Listing a folder and asking for one file's details are slower than they need to be on POSIX hosts. A directory listing checks the file system of every entry separately. GetFileInfo resolves a path case-insensitively up front, which costs extra lookups even when the name is already spelt exactly as it exists on disk, the common case. Both operations should do less filesystem work and report exactly what they report today: the same attributes, the same case-insensitive matching, and the same error codes when a name is genuinely missing.

Today FindFiles reads the directory and calls FillEntry for each match, and FillEntry calls AttributesOf. AttributesOf runs OnFat on every entry, which is a statfs call per file, just to learn whether the FAT ioctls apply. Every entry in one folder normally shares the folder's file system. So I can fstat the open directory through dirfd once, record its st_dev together with OnFat of the folder, and pass that to FillEntry and AttributesOf. An entry whose st_dev differs from the folder's is a mount point, so it is still asked for itself. If the fstat fails, I pass nothing and behaviour stays exactly as it is now. OnFat has to leave its anonymous namespace and be declared in the header, next to a small FolderFs holding the device and the fat flag. The new parameters default to null, so other callers need no change.

GetFileInfo currently calls Resolve, whose fast path checks that the written path exists before the caller's own stat checks it again. I'd rather let Resolve hand back the as-written spelling unproven (lookUp false) and try FillEntry on it. Only when that fails do I call AnotherCase, which does the full case-insensitive Resolve. If that finds a different host path, I retry FillEntry on it. If not, it restores the original last error, so a truly missing file still reports the error from the first failed stat, not one from the search. OpenFile for Read and ReadWrite uses the same pattern. Creating modes keep the full lookup.

Tests should cover a listing on a FAT mount and on a non-FAT one, with identical attributes, plus a mount point inside a listed folder. They should also cover GetFileInfo with an exact-case name, a wrong-case name, and a missing name, checking that the last error stays what the first failure set.